Several UI test files each carry their own copy of a loop that finds a scene object by name and casts it to the expected type. Some tests also repeat the same three-line setup: make a document, request the built-in scene, and build a main view on it. These copies drift apart and add noise to every test that needs them. The shared test helpers should offer both as one-line calls, so tests can find a named sphere, disk or other object, and can get a main view of the built-in scene, optionally shown at a given size.

Today the main-window test has a `sphereNamed(DocRT*, name)` that walks `getSceneData()->objects.items`. The dock test has a `sphere(name)` member with the same loop, plus an inline loop for an `rtObjDisk` called "glow". The view test builds `DocRT`, calls `requestBuiltInScene()` and passes `&doc` to a `MainView` by hand. These are the same jobs, and the shared helper header is where they belong.

For the lookup I want one function template whose type defaults to `rtObjSphere<1>`. A sphere lookup then stays `objectNamed(doc, name)`, and the disk case becomes `objectNamed<rtObjDisk>(doc, "glow")`. It takes a `DocRT&` rather than a pointer, to match how the callers hold their documents. It returns at the first name match, cast with `dynamic_cast`, so a match of the wrong kind gives null, the same as the old sphere helpers did. The old disk loop went on and kept the last match instead, so its behaviour with duplicate names shifts slightly. Its test only uses one "glow", so that is probably fine. The header now needs `rtobjsphere.h` and `scenedata.h`, and those includes can leave the tests that had them. I also put `helppages.h` back in sorted order.

For the view I want a struct that owns both the document and the view. The document has to be constructed and set up before `MainView` receives it. A static member that calls `requestBuiltInScene()` and returns the pointer, used inside the initializer list, gets the order right, since `doc` is declared first. When a width is given, the view is resized and shown, and `QVERIFY` waits for exposure. That works inside a void constructor. The pause test switches over without changing what it checks.